The client's user-facing messages are hard-coded Russian literals: the sign-in failure, the version-mismatch box, the "connection restored" memo line, and the errors raised when a session cannot be renewed. Because these are not marked for translation, lupdate never extracts them and the program cannot be shown in any other language. Several are also built by concatenating fragments, which would leave translators with pieces instead of whole sentences. These texts should be translatable, each as a complete phrase with its variable parts as placeholders, so a translation can reorder or reword them freely.

Today the messages in TdmQiraClientDatas are QStringLiteral constants. In Auth the error heading is made as error.className() followed by a fixed Russian tail. In VersionAccepted one literal is joined with clientVersion, a carriage return, a second literal and serverVersion. ReportRestored puts a time stamp in front of a Russian sentence. renewSession throws ERemoteConnectionError with Russian texts, and one of them already uses %1 for the user name. None of these strings go through Qt's translation system, so lupdate cannot find them.

My fix is to wrap each one in tr(). TdmQiraClientDatas is also getting tr() calls in other translation units of the same class, ViewSQL among them, so it is probably a QObject with Q_OBJECT and tr() gives the class as the context. Where a string was concatenated, I turn it into one source string with placeholders. Auth becomes "%1. Функция Auth.Ошибка авторизации!" with the class name as the argument. The version message becomes a single text with %1 and %2, filled by arg(clientVersion, serverVersion). The multi-argument arg fills both in one pass, so a '%' inside a version string cannot be read as a marker. I keep the \r separators inside the translatable text, so the translator sees the whole layout.

There are a few things I do not translate. In ReportRestored the time format "HH:mm:ss " is a format pattern, not prose. It stays QStringLiteral, and only the sentence after it goes through tr(). Likewise the parameter names "User_Name" and "Password" are keys and remain literals. The renewSession message about the unregistered user keeps its .arg call, now applied to the tr() result. The rendered text must stay byte-for-byte the same when no translation is loaded. I check the version box closely: it used to end with a '\r' after serverVersion, and the new template also ends with \r, so nothing changes there.

The same change is going through other files too. Some of them use free functions or namespaces with no tr(), and those need QCoreApplication::translate with an explicit context. The .ts files will need regenerating after all of this.

A test should pin down that, with no translator installed, Auth's error heading, the version-mismatch text and the renewSession exception messages are identical to before. That includes the substituted user name, both version numbers, and the trailing \r. It should also check that a version string containing something like "%1" comes through literally. If feasible, it should confirm that lupdate extracts these strings under the TdmQiraClientDatas context.